Importing a large club or player file takes far longer than it should. Every line is decoded to UTF-8 before anything looks at it, even though nearly all of it is plain ASCII. Every value also passes through a general value object on its way into the database. On top of that, each club's member rows are deleted before they are written, although the member table was emptied when the import began. The import should run noticeably faster. It must accept exactly the same files, write the same rows, and give the same German error messages with the same line numbers.

Today the importer works on lines that the reader has already decoded from Windows-1252 to UTF-8. It checks each key line against the UTF-8 key name, and then converts the value into a jet::Value through valueOf and parseNumber. A small Statement class private to this file binds that value by asking whether it is null, an integer or a real. For every club with a player list it also runs the delete on vereinspieler before inserting the players. Most of this work is wasted: the files are almost entirely ASCII, and only text columns and error messages ever need UTF-8.

My plan is for the reader to hand out raw file lines, with the matching on that side done in file bytes. The key names are prepared once per importer with toFileBytes, in fileKeys. Only STÄRKE really differs, because it holds 0xC4 in the file. readKeyLine compares against those bytes and now reports a status, which keyLineError turns into the German message. Conversion to UTF-8 happens only where text reaches the database or a message, through reader.utf8. The reader outlives the importers, so ClubImporter and PlayerImporter keep a reference to it.

I am dropping the value object and binding straight from the parse. parseNumber reports whether the text is an integer, a real or not a number, and bindValue calls bindNull, bindInt, bindReal or bindText directly. It keeps the same rules as before. A key standing alone is Null, an empty number is Null, text keeps what stood between the quotes, and "… ist keine Zahl" is returned for anything else. The NUMMER check moves into recordNumber, which demands a whole number from the raw value. The NATIONALTEAM/LANDNAME special case keeps its behaviour: Null when the key stands alone, otherwise an empty string. The SPIELER column still gets an empty string. The Statement class itself moves into a shared header so the exporter can use the same prepared-statement wrapper. I also need sqlIdentifier there in place of the local identifier quoting.

For vereinspieler, runImport empties the table before the importer exists. That means a delete is needed only when the same club number turns up a second time in a file. I keep a set of the clubs already written, and I run deleteMembers_ only when inserting into that set fails. Doing this keeps the old "last record wins" result for duplicates. An empty or absent player list still leaves existing rows alone and is never added to the set, which matches the old path.

In forEachRecord I stop calling trim on every line. I skip the leading spaces and tabs, compare the start with the keyword, and require that only whitespace follows. That should accept the same lines as before, but whether trim strips other characters still needs a look, so that no file changes meaning. Error texts that quote file content, such as a non-number or a bad player number, go through reader.utf8, so messages stay readable when a value contains umlauts.

Tests should pin down several things. A STÄRKE line with its 0xC4 byte must still be recognised. Text values with umlauts must arrive in the database as UTF-8. Key-alone and empty-number values must be Null. A non-integer NUMMER must be rejected at its line. A club that appears twice must end up with only its second player list. An empty player list must leave existing rows untouched. Error messages must keep their wording and line numbers, and a round trip of export then import should still be lossless.